The serial port and the network port each carry their own copy of the read timing rules: when a read ends (the count arrives, the inter-byte interval passes after a byte, or the per-byte-times-count plus constant budget runs out) and how long to drain a late reply after a failed exchange. The network copy is written by hand around the socket and the Telnet decoding. The two copies can drift apart, so a port behaves differently depending on its transport. I want both transports to follow one set of timing rules, with Telnet decoding still applied on network ports.

Today the network port's Read runs its own loop. It sets a total deadline of readPerByteMs times count plus readConstantMs. Once a byte has arrived, it also limits each wait to readIntervalMs after the last byte. Each receive is capped at the room left in the buffer, or at the 512-byte scratch buffer if that is smaller. Telnet input is decoded into place, and a negative receive marks the port vanished. DiscardLateReply sends a server purge when Telnet is on. It then waits for a quiet period of the same read time-out, counted from no earlier than lastWrite plus that time-out, and gives up after twice the quiet period. The posix serial port already calls shared routines, but those take a file descriptor, so the network port could not use them and kept its own version.

I will add a shared TimedRead header. ReadWithTimeouts and DiscardUntilQuiet will take a ByteWait, a callable that waits up to a number of milliseconds and returns bytes read, 0 on time-out or negative on loss, plus an optional ByteDecoder. Each port then only says how to wait for bytes and, if needed, how to turn raw bytes into data. On the network side, Wait() captures the raw socket pointer, which the port owns for its whole life. Decoder() returns nullptr when Telnet is off. Otherwise it returns a lambda bound to this, because Decode changes codec state, which is also why Decoder() is not const. The serial port gets a Wait() around WaitAndRead on its fd and passes nullptr as decoder. Its old quietMs arithmetic goes away, since the shared routine gets the count and the timeouts and works the time-out out itself. I prefer this to keeping a socket-specific copy next to the fd one: the time-out arithmetic is exactly what drifts.

The shared routines must keep what the network loop did right. The codec never produces more data bytes than it gets raw ones, so each raw read must stay limited by the room left in the caller's buffer. A chunk that decodes to zero data bytes, pure Telnet negotiation, must not restart the inter-byte interval. A chunk that decodes to nothing still counts as traffic when draining, though. DiscardLateReply still has to run raw bytes through the decoder, even though the data is thrown away, so that the codec state stays consistent. Read has to keep the split the callers rely on: on time-out it returns true with a short count, and only a lost connection returns false and sets vanished.

The Telnet purge in DiscardLateReply stays where it is, in front of the shared drain, because it is specific to the transport. The retry logic in the callers probably needs no change, but it is worth a look. The socket-side change that sets the ACK frequency on Winsock is separate. It only makes late replies arrive sooner, and the drain stays the fallback.

Tests should drive the shared routines with a fake ByteWait that feeds timed chunks. They should check that a read ends at the count, at the interval after the last data byte, and at the total budget. They should check that a decoder yielding zero bytes neither counts as data nor resets the interval, and that a negative return from the wait maps to false. For the drain, they should check that quiet is measured from no earlier than lastWrite plus the time-out, and that a steady trickle is cut off at the overall limit.